The main window tests no longer reflect how the window behaves. Transactions are now changed only through the budget, so handing back editable transaction pointers no longer fits. The window also probably saves only when a command actually changed the budget, but the recorded dispatch changes nothing, so the tests cannot see a save. The fixture should act like a real command by default, and a test should be able to opt out.

The window fixture's operation handler only records each CommandRequest and returns true. A real command changes the budget, and the window's save after a dispatch probably now depends on the budget having changed, since edits and recordings go through the budget's ledger (editTransaction, recordTransaction) rather than through separate saveBudget calls. With a handler that changes nothing, any test that counts saves would see none, which looks like a broken window. So I make the handler change the budget a little each time it is called, by adding a mapping rule named after the dispatch count so that each one differs. A flag, true by default, lets a test turn this off and check that a command which changes nothing causes no save. I pick a mapping rule because it has no effect on balances, envelopes or the transaction list, so the tests that inspect those still see the same values.

The sample helper's add also has to return const Transaction*, because createTransaction now hands back a pointer the caller may not edit. I sort the includes while I am in the file. The tests should check that a dispatch that changes the budget is followed by exactly one save, and that with the flag off no save happens.